TRpPageStore::load and TRpPageStore::loadFile each carry their own copy of the same sequence: check the report file, build the store, set the loaded page count. A fix to one can silently miss the other. Both entry points should share one path so they always behave alike.

Today load opens a TRpStream from a QIODevice and loadFile opens one from a file name. After that, both repeat the same steps: call checkReportFile on the stream to get the page count, construct a TRpPageStore around the moved stream, call m_pages.setLoadedPageCount with that count, and return the store. The only real difference is how the stream is opened. I want to keep that difference in the two public functions and move the shared tail into one private static helper, loaded, which takes the stream by unique_ptr. Each public function then becomes a one-line call.

The helper belongs in the private section, next to the private constructor it calls. A short header comment should say it checks the whole report file first. Behaviour should not change. The count still comes from checkReportFile before the stream is moved into the store, and whatever checkReportFile does on a bad file stays as it is. A test should load the same report through a device and through a file name, then confirm both stores report the same page count.